Decorations and the treatment bin find their pictures by going through the game singleton to whatever activity is current. This ties them to global state. It also makes them impossible to build against a specific level or a test host. The goal is to have the caller say which level or host a decoration, treatment bin or score bar belongs to, and to take textures, sounds and placement from that host.

Today Decoration::MakeSprite and CreateFromScript call the static GetCurrentActivity. That function takes BaseGame::Instance(), dynamic_casts its current activity to BaseActivity, and asks that activity for textures and for AddEntity. TreatmentBin goes through the same lookup, and ScoreBar has its own anonymous copy of it for textures and sounds. Every entity is therefore bound to "whatever is running now" and not to the level it is actually part of. I want to pass a Core::EntityHost* in explicitly. That is the narrower interface the code actually uses: GetTexture, GetSound and AddEntity. I prefer this over keeping the singleton with an optional override, because the override would still leave the hidden global path in place.

Edge cases: a null host has to stay harmless. MakeSprite gives no sprite, so the decoration has no picture. CreateFromScript logs and returns. Animations still come through TAnimatedTexture::Get and need no host. The header now needs an EntityHost forward declaration in place of BaseActivity. The script registry binding for "Decoration" also has to supply a host, and that still needs checking. TreatmentBin takes &floor->GetActivity(). ScoreBar calls SetHost and reads sounds back through GetHost(). Tests should pin down three things: a still texture comes from the given host, a null host gives a sprite-less decoration, and CreateFromScript with a null host adds nothing.